The simulated unit starts even when its state or dump file cannot be written, so a whole pass's NAND is lost at the end. It also silently accepts a state file that repeats a page. Its reset code cannot be chosen either. The unit should refuse to start when a file is unwritable. It should warn about repeated pages. It should accept a reset code given with --reset-code.

Today StandaloneUnit::prepare loads the NAND from options.statePath and applies serial, version and factory defects. Nothing checks, before the pass begins, that the state or dump path can be written. A bad path only shows up when saving at the end, and by then the pass is gone. I want to check both paths up front with StateFile::canWrite. Empty paths are skipped. If a check fails, prepare prints the error and returns false. canWrite tries the same "write beside it" temporary that save uses, and it also rejects a directory. That is better than testing the final path, because the final path may not exist yet.

StateFile::load now also reports page records that repeat an earlier one. I pass a warning string in, and print it before the loaded-pages line when it is not empty. The new resetCode option goes to unit.setResetCode when it is set. That setter probably still needs a look. Tests should cover an unwritable or directory path making prepare fail, a duplicate-page warning together with the reduced page count, and a custom reset code being honoured.